Building the register map tab quietly skips the Register, Value and Load/Read captions when their controls cannot be found. A missing control then goes unnoticed and the header just comes out incomplete. Building the tab should expect these controls to exist, so a missing one shows up as a failure right away.

Right now buildTab calls createControlWidget for Label_MapRegister, Label_MapValue and Label_MapLoadRead and wraps each one in a null check. If a widget is missing, it is skipped. The register caption only gets its fixed width of valueColumn plus the list's frameWidth plus 2 when it exists. Those checks made sense while the controls were created lazily. Elsewhere in this change the controls move to a registry filled in advance: RegisterMap now uses controls.get for the lists, and it no longer adds the labels itself. So by the time the view builds a tab, the labels should already be registered.

I'll drop the checks and add the widgets directly, as QuickConfigPage, RegisterMapPage and CodePageContent do. The alternative is to keep the guards as a fallback, but that would hide a registration bug and leave a header with no caption. The lookup result also deserves a look, because with the guards gone a null return would crash. A test should build each tab and check that all three captions sit in the header row and the grid, and that the register caption has the expected fixed width.